When a host refuses an edit through BeforeChange, the grid sometimes puts back the wrong text: an earlier value the host had already accepted, or, after rows are added or removed, text from a different row. A refusal should restore exactly what the cell held before that entry.

Right now reportChange restores previousText_. That value has two jobs. It is the reference for deciding whether a cell changed, and it is also the text a refusal puts back. previousText_ does not follow an accepted Change while the cursor stays in the cell. So a second entry in the same cell that the host refuses rolls the cell back past the first entry, which the host had already accepted. I am splitting these jobs. A separate entryText_ will be captured when the editor opens, refreshed after every accepted change to the current cell, and read by reportChange. The oldText parameter then goes away.

Every place that resets the reference has to reset both values together, so I am routing them all through takeCurrentAsReference. In this file that covers AddItem and RemoveItem. Either can leave a different row current, and if entryText_ kept the old row's text, a later refusal would write that text into the new row.

Tests should cover two cases. First, add or remove a row so the current row changes, type into the cell, and refuse it: the cell must show its own prior text. Second, accept one edit and then refuse a second edit in the same cell: the cell must return to the accepted value.